The end-to-end tests each find and fill the system's open and save dialogs in their own way. The open-dialog helper takes any "other dialog" box and probes fixed control ids. The save helper walks descendants for an Edit. The tests should share one reliable way to locate a file dialog, and possibly keep the name it proposes, so they stop drifting apart.

Today AnswerFileDialog waits for any box of kind OtherDialog, then probes GetDlgItem with 1148 and 1152 for a name field. It types the path with WM_SETTEXT and presses IDOK. The save-dialog test has its own constants and its own descendant walk, and a private WaitForVisibleChild. In the open helper, nothing checks that the box found is really a file dialog before it is taken. Any other dialog that shows up first could be picked. I want one shared helper in the e2e namespace. It finds a visible top-level #32770 window of the program's process that has a name field: the combo cmb13 or the edit edt1. It returns the window, the field and the title.

A second helper fills the field and presses OK. When the path is empty, it leaves the proposed name alone. AnswerFileDialog keeps its check that the dialog window closes. WaitForVisibleChild moves into the shared helpers, so the save test loses its copy. A test should pin down that open and save dialogs are both found, and that the title tells Open from Save As.